The console window tests can only drive the program against the simulator over Telnet. The program is gaining SSH login, so the tests need a way to bring the window up over SSH end to end, including the first-use host-key question, without much per-test setup.

Today ConsoleRig has writeConfig, which points the settings at the relay's port with a user and password, plus start, settle and type. That covers only Telnet. The simulator can now listen for SSH with a host key file, and the settings gain a protocol key and an SSH port key. I want a few rig helpers so each SSH test doesn't repeat this setup. serveSsh starts SSH listening beside Telnet, and only once, checked by sshPort() != 0. writeSshConfig reuses pointAt, then writes "SSH" and the SSH port. logInOverSsh queues a Yes for the first-use host key question, then calls start() and settle().

The host key is written into a QTemporaryDir owned by the rig, keeping it outside the program directory. It is removed with the rig. I keep the path in hostKeyFile so tests can refer to it. If the key can't be written or the listen fails, qFatal stops the run, because a half-set-up rig would only give confusing failures later. A test should log in over SSH, reach the "(config)#" prompt, and type a command.